The exhaustive route search with the Held–Karp bounds still revisits the same tail of a route many times. The same set of remaining cities after the same last city gets searched again under different prefixes, even when the prefix is no better than one already tried to the end. For mid-sized inputs this makes finding both the shortest and the longest route much slower than it has to be. I want it faster on those inputs, with exactly the same routes reported, ties included. Memory use has to stay bounded, and the search must still work when memory is short.

Right now `GraniceHeldaKarpa` prunes a branch only through `bezZmian`. It adds the prefix sum `p` to the exact Held–Karp shortest and longest completions for `(reszta, c)`, scales the results by `zapasDolny`/`zapasGorny`, and compares them with the current best and with the `progKrotszej`/`progDluzszej` thresholds. Those bounds are tight, but they say nothing about what was found the last time this exact subtree was walked. After an ordering like 1-2-3-4 has been explored, the 4-with-{rest} subtree comes up again under 1-3-2-4 with a different prefix, and if that prefix is not extreme enough for the bound to reject it, the whole subtree is searched again.

The fact I lean on is that a float sum does not decrease when an earlier term grows. Rounding is monotone, so if a subtree has already been searched to its end under prefix `p0`, searching it under any `p >= p0` produces sums no smaller than before, and no route there can become a strictly shorter best. The mirror holds for `p <= p0` and the longest route. So for each (remaining set, last city) I keep the least and the greatest prefix under which the subtree was finished. `krotszaMozliwa` rejects when `p` is at or above the stored minimum, and `dluzszaMozliwa` when it is at or below the stored maximum. Each falls back to the existing Held–Karp test otherwise. Ties still go to the earlier route in the order, as the thresholds already assume. Splitting `bezZmian` into these two functions means the old tail `gorna <= najdluzsza || gorna < progDluzszej` becomes its negation, `gorna > najdluzsza && gorna >= progDluzszej`, so the longest side behaves as before.

The record is written on backtracking, in `zwolnij`, before the city's bit goes back into `wolne`. At that moment `wolne` still lacks `c`, so `indeks(wolne, c)` matches the key `bezZmian` builds as `wolne & ~bitMiasta(c)`. The prefix passed in is `sumy[d]`, which I believe is the same value `bezZmian` saw as `p` for that city. That still needs a look. A subtree rejected up front is never entered and so never recorded. That is correct, because it was not searched. Cutoffs inside a recorded subtree were made against a best that can only improve, so the record stays valid. `BezGranic` and `GraniceProste` only need the extra ignored parameter.

Memory is `2^(n-1) * n` floats per table, the same shape as the bound tables. Two tables at 18 cities come to about 19 MB, so I cap the feature at 18 cities with a named constant. I also catch `bad_alloc`, clear both vectors and carry on without memory. With an empty vector, `Szukaj` passes null pointers and every memory check is skipped. The vectors live in the class, next to the other per-instance arrays. They are refilled with +inf and −inf at the start of each `Szukaj`, because results from an earlier search must not leak into a new one.

I keep a flat array indexed like the Held–Karp tables rather than a hash map or a cache keyed on the full prefix. The index is cheap, lookups are branch-free, and the size is known in advance. A single pair of extremes per key is all the monotone argument needs.

Tests should check that shortest and longest routes are identical with and without the memory across random instances. That includes instances with deliberately equal-length routes, so that the earliest-in-order tie still wins. They should also cover n of 18 and 19 on either side of the cap. The allocation-failure path should fall back to plain bounds. I also need to check how `nrPermutacji` and the `przerwij` polling react when more subtrees are skipped, in case anything reports progress from those counts.